The sparse-file builder for common files whose header claims a count over a hole is declared and defined only inside the install tests. Other test suites that need such malformed files cannot reuse it. It should live with the shared OVL test helpers so every suite can build these files the same way.

At present the install test header declares a `Kopfliste` enum and `KopfMitLoch` in the `installtest` namespace, and the install test source defines the function. That definition already leans on `testhilfe::Le32` and `testhilfe::DateiSchreibenBinaer`, and it includes OvlTestpaar.h only for their sake. The helper writes a version-1 header, "FGRK", HeaderVersion 0, OVL version 1. It then writes either the reference count, or an empty reference list plus the reserved word plus the loader count. After that it resizes the file to `groesse`, which leaves a hole. Nothing in it is specific to installing, so it belongs beside `Verzeichniseintrag` and the other byte builders in the support helpers.

I move both the enum and the function into `testhilfe`, in OvlTestpaar.h and its source. The install header then includes that header and pulls in the names with using-declarations. Existing call sites keep writing `Kopfliste::Loader` and `KopfMitLoch(...)` unchanged, and I avoid touching every test. The old definition and the now-unneeded include come out of the install source. The byte layout must stay identical, so existing tests still pin the behaviour.